The message-box caption "ヒットメモ" is written out separately in many places. Several files each define their own file-local caption constant, and other places pass the literal inline. If the caption ever changes, some of these copies could be missed, and dialogs would then show different titles. We want one shared caption that every message box in the program uses.

In this dialog file, the anonymous namespace holds its own `kCaption`, set to "ヒットメモ". `CheckWinningData` and `WriteLog` pass it to `ui_.MessageBox`. The main form and the program entry have identical local copies. The notifier, settings dialog, attribute dialog and startup code spell the literal inline. Nothing ties these together, so it is only by luck that they all match today.

I'm replacing the local constant with a single project-wide `kMessageCaption`, declared next to the message-box flags such as `kExclamationOk`. That header probably already sits next to `UiServices`, so every caller can reach it. I'm deleting each file's `kCaption` rather than keeping it as an alias, so that no local copy can drift again. Here that means two call sites. The visible text has to stay exactly "ヒットメモ". A test that checks the caption a fake `UiServices` receives, for example when `CheckWinningData` runs with no winning entries, should pin that down.